Many forms style their navy headings and white value boxes by repeating the same four or five setter calls. Some forms keep their own private copies of these styling helpers. Because of this, the look can drift between windows. The heading and value styles should be defined once and shared by every form, so the windows look the same and a change to the style is made in one place.

In Form2 the "Select Promotion To Edit" label sets navy background, white foreground, bold and centred alignment by hand. Form16, Form15, Form14 and placeHeading repeat the same four calls. Form17 and Form18 each carry a private styleHeading, styleCaption or styleValue in an anonymous namespace. Form18's styleCaption also adds a border, and its heading then turns the border off again. Since styles.h already holds the shared helpers, Form2 only needs to include it and call ui::styleHeading(Label2).

I am keeping the shared heading borderless, which is the common case. The few labels that want a box, such as Form18's captions, add setBorder(true) themselves. The heading helper should not take a flag for this. Any follow-up call that a form makes after styling must still run afterwards and take effect, for example setFontSize or Form1 setting Center alignment again. A screenshot or property check should confirm that Label2 in Form2 still renders white bold centred text on navy.